The test harness cannot reliably end the installer's message loop. It picks the first message-only window it finds in the child process, which may not belong to the window thread. We want the quit request to reach the installer's window thread every time, so tests can shut the installer down the same way its own windows do.

Right now endMessageLoop calls findMessageOnlyWindow. That helper enumerates HWND_MESSAGE windows and returns the first one owned by the child's process id, and then WM_QUIT is posted to that window's thread. This relies on the first message-only window being the dispatcher's. The model is gaining worker threads and a dispatch timer, so other threads may own such windows, and the enumeration order probably gives no guarantee. The quit could then land on the wrong thread.

The window thread is the process's first thread, and CreateProcess already reports its id. So I'll have ChildProcess::start keep info.dwThreadId, expose it as threadId(), and post WM_QUIT straight to that thread. I'll also drop findMessageOnlyWindow and its declaration. PostThreadMessageW fails while the thread has no message queue yet, so I retry every 50 ms for up to 15000 ms, matching the old wait. The unsigned GetTickCount difference stays correct across wraparound. A test should check that the installer exits through its own loop soon after the post, even while worker threads are running.